Screen reader users have trouble with the application's windows and popup menus. A borderless full-screen window has no caption, so it is announced with no name at all. Popup menus are not announced by their caption. When an item in a popup is chosen through assistive technology, the menu stays open. There is also no way to minimise a form while keeping its normal or maximised state for when it is restored. These should all work the way a sighted mouse user would expect.

Form today exposes setCaption and setIcon but no accessible name, and screen readers fall back to the caption for a window's name. The full-screen form sets an empty caption, so it has nothing to announce, and I want a way to give a window its own accessible name. Minimising through setWindowState would probably replace the whole state. So the new Minimize ORs Qt::WindowMinimized into the existing windowState(), which keeps the normal or maximised state for restore. In PopupMenu, qmenu->exec runs until the menu closes. A click closes it, but an item triggered through accessibility does not, so exec never returns. I connect QMenu::triggered to close with Qt::UniqueConnection, because the same menu is popped up repeatedly and must not pile up duplicate connections. The constructor also calls installPopupMenuAccessibility(), which lives in the accessibility code and still needs a look to confirm it is safe to call once per form.

Unload hides the window and then lets the form be destroyed after the current event. If the owner is destroyed first, it could take this window with it. So I call DetachFromOwner right after hiding, before onUnloaded runs. Other work has to happen elsewhere: popup MenuItems get an accessible name from their caption with ampersands stripped, and frmFS sets its name. Tests should check four things: an accessibility-triggered popup item makes exec return, Minimize keeps the maximised flag, repeated popups connect only once, and an unloaded form survives its owner's destruction.